The schedule manager window builds its toolbar buttons (全て, 過去, the date button, ◀, 今日, ▶, 削除, ﾎﾟｯﾌﾟ, ｽｹｼﾞｭｰﾙ) with its own private helper, while the schedule editor builds its buttons with a shared one. The two behave differently: the manager names every button after its hint text, while the editor names buttons after their captions and describes them with the hint. The manager window's buttons should be built the same way as the editor's, so that tooltips, accessible names and descriptions, and default-button behaviour match across both windows. A button with no caption of its own, such as the date button, must still get a meaningful accessible name.

Right now the schedule manager window keeps a small MakeButton in its anonymous namespace. It creates a parentless QPushButton with the caption, sets the tooltip and accessible name both to the hint, and turns off autoDefault. The shared MakeButton in the entry editor parts takes a parent and the same caption and hint. It sets the tooltip to the hint, the accessible name to the caption, the accessible description to the hint, and also turns off autoDefault. So the two windows disagree about what a screen reader announces, and there are two copies of nearly the same code.

I'll drop the local helper, include the shared editor-parts header, and build all nine buttons through the shared MakeButton with the window as parent. I choose this over keeping the local copy and aligning it by hand, because that would only let the copies drift apart again. Passing this as the parent costs nothing, since the buttons are laid out in the window anyway, and it gives them an owner from the moment they exist.

The catch is the date button, whose caption is an empty string, probably because its text is filled in later with the selected date. Under the shared helper as it stands, it would get an empty accessible name. So the shared helper also has to change: when the caption is empty, it falls back to the hint for the accessible name, and the hint stays the description. That fix also helps any editor button without a caption. The arrow buttons will now be announced by their glyph captions, with 前日へ and 翌日へ given as descriptions. That is the same convention the editor already uses.

A test should build the manager window and check each button. The tooltip should equal the hint, the accessible name should be the caption (or the hint for the date button), the accessible description should be the hint, autoDefault should be false, and the window should be the parent. 全て, 過去 and the date button should still be checkable.